When another copy of a suite program is already running, the single-instance check should refuse to start a second one. Today the lock lives either in whatever folder XDG_RUNTIME_DIR names, unchecked, or in a fixed-name folder under /tmp. Another local user can create that /tmp name first, and then the check quietly does nothing. Nothing is logged, so nobody can later find out why two copies ran. The lock should only ever sit in a folder that belongs to this user alone. When no such folder can be had, the program should say so in its log.

RuntimeFolder currently returns XDG_RUNTIME_DIR whenever it is set and non-empty, without looking at it. Otherwise it builds /tmp/tqsuite-<uid>, tries a mkdir with 0700, and accepts the result if lstat shows a real directory owned by getuid(). It never checks the permission bits. /tmp is shared, and the name can be guessed. If someone else made it first, ownership fails and we return an empty string. A folder we own that is open to the group or others still passes. When LockPath is empty, or the open with O_NOFOLLOW fails, Acquire hands back FlockSingleInstance(-1, false) and says nothing at all. So the check can drop away without any trace.

I want one test for "a folder only this user can change". It should require that lstat succeeds, that the entry is a directory and not a link, that it is owned by getuid(), and that (st_mode & 077) == 0. XDG_RUNTIME_DIR has to pass that test too; the environment can name anything. For the fallback I would rather leave /tmp altogether and use the user's own ~/.cache/tqsuite. I find the home folder from HOME, or from getpwuid's pw_dir when HOME is unset or empty. Then I make ~/.cache and tqsuite with 0700 and run the same test on the result. I considered chmod-ing a folder of ours that turns out to be too open, but others may already have put things in it, so I would rather not use it. Then there is no lock, and the log says so.

There are some edge cases. The mkdir calls can fail because the folder exists; that is fine, since the check that follows decides. A pre-existing ~/.cache keeps its own mode, because only the tqsuite folder has to be private. If there is no home folder at all, RuntimeFolder returns empty. An XDG_RUNTIME_DIR that fails the test is not fatal; we fall through to the cache folder. The inherited-descriptor path is unchanged.

Acquire needs two warnings through the project's Log with LogLevel::Warning, so this file has to include platform/Log.h. One warning covers the case where there is no private folder. The other covers the case where the lock file can't be opened, and it names the path. Both should make clear that a second copy is not refused. I also need pwd.h for getpwuid.

Tests should pin down several things. A valid private XDG_RUNTIME_DIR is used. One owned by the user but with group or other bits set is skipped in favour of $HOME/.cache/tqsuite. A symlink in place of the tqsuite folder gives an empty LockPath and a logged warning, not a lock somewhere else. A tqsuite folder with mode 0750 is refused as well. Two Acquire calls on the same name still return nullptr for the second.